When vantrel-cli write sends values to a drive, nothing keeps a record of what was changed, what the drive held before, or whether the drive took each value. The graphical program is getting a change journal, and the command line should record into the same journal. Every value should be on disk before it goes out, together with its prior value and the drive's answer. Users should be able to choose the journal file with --journal, skip it with --no-journal, and name the drive with --drive-name. If the journal cannot record, the write should stop before the next value and exit with 2.

Today runWrite parses its options, reads the file, opens the drive, and then either applies the chosen tags (applyTags) or sends the whole table (writeFile). It prints the outcome summary and, with --save-ee, asks the drive to store to EE. The hook that queues a write-all marks each tag it sends WriteFlagQueued and sets WritesPending, but nothing records where that value came from. Nothing is logged anywhere either. The link engine is getting a write watcher, which the GUI's Program sets to a JournalRecorder. The CLI needs the same thing, wrapped so it fits its option parsing and exit codes.

I'll keep the CLI side small with a helper, CliJournal, plus addJournalOptions in a JournalOptions header. addJournalOptions puts --journal, --no-journal and --drive-name on the parser. The helper opens the store from those options and the port text. I open it before the drive: a journal that is locked, read-only, or from a newer version should fail with the usage/file code before we spend a read of the drive. After drive.open succeeds, journal.watch(drive) hooks the recorder to that link. Each value also needs a source label. I'll wrap the send in a WriteActionScope on the drive state, labelled "vantrel-cli write" or "vantrel-cli write --tags". In the write-all queuing hook, Origins.stamp(tag) goes next to setting the flag, so each queued value carries that action. Without the stamp, the recorder probably could not attribute a write-all's values to anything.

The journal command will need a take-back that writes earlier values back. I'd rather not duplicate the whole write path there. So runWrite becomes a thin call into runWriteFor with an empty WriteOnBehalf. The journal command can pass its own source text, the entry ids it takes back, and the model those entries were written to. When behalf.takesBack is non-empty and a recorder exists, setTakesBack ties those ids to the action. The model check runs after the drive is read. It compares JournalRecorder::identityOf(...).model against behalf.model. If they differ, it prints the error and returns before anything is queued, because putting one model's values onto another model's drive is exactly what a take-back must not do.

The recorder stops further sends when it cannot record. After the summary prints, I check journal.stoppedWrites(). If it is set, I close the drive and return ExitCode::UsageOrFile; the help text promises exit 2 for this case. That check sits before the --save-ee block, so a write that lost its journal is never stored to EE. The summary still prints first, so the user still sees what was written and what was sent but not confirmed.

The help text needs the three options and a paragraph on what the journal records and when it stops a write. The header gets the WriteOnBehalf struct and the runWriteFor declaration. When --no-journal is given, recorder() is probably null, so the setTakesBack call has to stay guarded.

Tests should pin down a few things. Each entry must be in the file before its request leaves the port, with the value read before and the drive's answer, including a refused tag. A journal locked by another SQLite connection must stop the next value from going out. At the CLI level, I'd check exit 2 with no EE save when the journal stops a write, and the model-mismatch refusal for a write made on another command's behalf.